Window chrome and other UI images are loaded straight from PNG resource paths, and the results are uneven. Icons and labels can ignore the higher-resolution "@2x"-style files on high-DPI screens, and a missing or non-PNG file is not reliably caught. Every place that shows a PNG (title bar buttons, window icon, tray icon, profile and menu graphics) should load it the same way and pick the right resolution for the screen.

Right now `BaseWindow` builds its window buttons with `QIcon(icon)`, sets the title icon with `QPixmap(":/window/image/icon.png")` scaled to 26×26, and swaps the maximize button between `recover.png` and `max.png` with `QIcon` in `changeEvent`. The same raw `QIcon`/`QPixmap` construction appears across the main window, title bar, profile widget and cards, so each call site decides on its own how a file is found and decoded. I want one shared loader in core that reads strictly as PNG, with format auto-detection off, and returns a null image when the file is missing or is not a PNG. It should also choose the "@Nx" sibling that QIcon would use for the current screen ratio. That ratio is `qApp->devicePixelRatio()` rounded up, or 1 when there is no application object, and it is capped at 9. The loader tries the largest candidate first and falls back to the plain path when the ratio is 1 or less, when the name has no dot, or when no variant exists. Reading by file name lets an "@Nx" file carry its pixel ratio.

In this file I add the include and route the three call sites through the helper's `icon` and `pixmap`, keeping the existing 26×26 smooth scaling. I should probably check that the scaled title icon still looks right when the source has a higher pixel ratio. Tests should cover these cases: a variant is chosen at ratio 2 and falls back when absent, a dotless path is returned unchanged, and missing and non-PNG files come back null.